The tests for the money and rounding entry points are long and repetitive. Each one has its own `EXPECT_EQ` or `Exact` line. The same behaviour is split over several small tests. The file also declares its own infinity and NaN constants and a long block of prototypes, and the other numeric test files repeat the same scaffolding. I want this file made compact and table-driven, using helpers shared across the numeric tests. It must still cover the behaviour that matters: printf-like formatting, grouping after rounding, the text cap at one block, the per-function rounding rules, and allocation counts.

The file has one test per theme, and each case is spelled out as its own assertion. The checks cover `converttodollar` and `fixedpoint` formatting, `fixedpointlang` separators, long output cut at 32767 bytes, integer rounding and truncation with `INT32_MIN` for out-of-range and NaN inputs, and `zahlrunden`, `roundtoeven` and `softround` on ties and on overflowed scaling. They also cover `roundfloat`, `prozente`, the two abs functions, and null arguments. The extern "C" block writes out `const double*` and `const int32_t*` in full on every prototype. `kInf` and `kNaN` are defined locally.

The content is fine, but its shape makes it hard to see what is covered. The sibling test file is being reshaped the same way, so the shared test header should carry the common pieces. These are the `CI`/`CD` argument aliases, `kInf`, a `txt` helper that turns a null text block into "<null>", and an `iv` helper with a sentinel for null integer blocks. Once those exist, this file drops its local constants and uses `txt` and `iv` in place of `text` and `value`. The prototypes shrink to a few lines.

I group cases into tables of structs, or tuples where the function differs per row, and loop over them, with a streamed message in the rounding tables so a failure names its input. I could write a parameterised gtest fixture per function, but that adds boilerplate for a few dozen rows. Plain tables inside a few tests read better. I merge the three `zahlrunden`/`roundtoeven`/`softround` tests and the "digits beyond the double" test into one table keyed by a function pointer. `integerabs` moves next to the integer rounding cases. I also trim cases that repeat a rule already pinned elsewhere, such as the extra printf formatting checks and several of the null-argument calls. The cases I keep each carry a distinct rule: `2.675` staying "$2.67", negative precision meaning 6, grouping after rounding for `999.995`, `-0,00`, empty separators, multi-character separators, and `-inf`.

Block counts need care once tests are merged. In the long-text test I call `reset_blocks()` first. Four calls then succeed, each giving one block cut at 32767 or, for 1e300, 404 bytes grouped in full, so the count must be 4. After that, failed allocation must still return NULL. The last test resets too. It runs four `roundfloat` rows, one `prozente` row and two `doubleabs` calls, then makes one `fixedpointlang` call with a null separator. The count must be 7, which shows the null call allocated nothing.

The long-text cases check size and prefix with `starts_with`. That probably needs the test build to use C++20, so the build flags still need a look. The `fixedpoint(1.0, INT32_MAX)` prefix is "1." followed by 32765 zeros, which matches the full 32767-byte length. I keep the edge rows for overflowed scaling (`400`, `1000`, `INT32_MAX` digits, `1e308`, and infinities). I also keep the ties above 32 bits for `roundtoeven`, because those are the easiest to break.

In the end, a test run should fail if any rounding rule, separator rule, cap, or allocation count drifts. `Exact` keeps comparing bits, so `-0.0` results from `roundtoeven` and `doubleabs` stay distinct from `0.0`. The header's `Exact` message shrinks to the two values printed at `%.17g`, which is enough to diagnose.